When a torsion member is in axial tension above 1.75 f_t b h, the reports say "计算中取N=" with the clamped value. That reads as if every formula used the reduced force. The clamp really belongs only to the concrete torsion term 0.35 f_t − 0.2 N/(bh) (GB50010-2010 6.4.17-2, and its half in 6.4.18). The shear concrete term of 6.4.17-1 and the eccentric-tension bars of 6.2.23 carry the full tension. Both the brief report and the sheet should state which N each term uses, so a checker is not misled.

Today, in ZUNTORS, when the tension d.Nt exceeds limit = 1.75·ft·b·h, I set d.Nt to limit and keep the unclamped force in d.Nfull. Both reports (units 8 and 9) then print "计算中取N=" followed by the clamped value. The wording suggests the whole calculation runs with the reduced N. That is misleading. The clamp exists because at 1.75 f_t A the concrete torsion term 0.35 f_t − 0.2 N/A reaches zero, and a larger N must not turn the concrete's share into a torque demand. The shear term of 6.4.17-1 is floored at zero on its own per 6.3.14. It, like the 6.2.23 bar area, works with the full force, which Nfull already holds.

I considered keeping one line and just changing the label. A reader, though, needs both values visible where the clamp is taken. So I name the torsion term explicitly, "受扭项0.35Ft-0.2N/(bh)" in the brief and the LaTeX form in the sheet, and cite 6.4.17-2 and 6.4.18. Then I add a second line saying the shear concrete term (not less than zero) and the eccentric-tension bars take the full N, printing d.Nfull. I also add a comment above the branch explaining why the clamp is limited to that one term. The calculation itself stays unchanged. Whether each downstream formula really substitutes Nt or Nfull as described still needs a look, and a test should check it.

The test should use a case well above the limit, such as 12000 kN against 8268.75 kN. It should check the exact new lines in both outputs. It should also confirm, per formula, that 6.4.17-2 and the 6.4.18 torque limit show the clamped N, while 6.4.17-1, the 6.4.18 shear limit and 6.2.23 show the full N. Below the clamp, for example at −5000 kN, neither new line should appear.